The fire-alarm exports (GetFirealarmVideoFile-style video lookups and GetFirealarmPage) depend on the database answering at the moment of the call. When the database is down, stalled, or its lock is held by a slow exchange, a fire alarm can go unanswered or hang. The calls should answer promptly from remembered answers instead.

Today InitialDatabase reads the startup settings and calls StartCatalogue, which fills the catalogue from the database when it answers and otherwise from the snapshot files. The caller never learns which path was taken. The fire-alarm calls need a store of answers prepared at startup, and that preparation must know whether the database was live. If it was, the default video and the homepage can be asked for fresh and remembered. If not, only previously saved answers are usable. So StartCatalogue now returns whether the catalogue really came from the database, and that is the "loaded" condition it already computes. The header comment and any other callers of StartCatalogue probably need a look.

I call PrepareFireAlarmAnswers right after StartCatalogue. That way its own queries follow the startup's exchanges instead of being mixed into them. The call stays inside the existing catch so a failure cannot escape the export.

Tests should cover several cases. One is the online remember-then-answer flow. Others have the database down, a silent server, and the lock held. In each, the video for its own entry, the default video and the page must come back within 5 seconds from memory.